When several media graphs are each set to a position before they are ready, prepared, and then cued together, what each graph reports afterwards does not reliably match the place it was cued at. Asking one graph for its current position or current image can answer before that graph's own seek has finished, so callers may see the wrong frame or position. Each graph should wait for its own pending seek before answering, so that a graph cued at a place reports that place and shows that place's frame. Callers that pre-roll several clips side by side depend on this.

The scenario I care about is one caller setting up several GStreamer-backed graphs over the same clip, colors.mp4. On each, SetCurrentPosition is called while it is still unprepared, then Prepare, and then all of them are cued one after another with Cue. Later the caller asks each graph in turn for VideoWidth, VideoHeight, GetCurrentImage and CurrentPosition. With seeks running side by side, a query that does not block on that graph's own outstanding seek can see the frame or position from before the seek, or from preroll at the start. The fix belongs in the filgraph implementation, in other files. A query that touches position or image, and probably the video size too, should first wait until that graph's own seek has settled. It should not wait on some shared or global state, because the graphs are independent and one graph's slow seek must not block another.

Why not make Cue itself block until the seek completes? That would serialise the graphs and lose the point of cuing them together. Waiting lazily at query time keeps the seeks parallel and still gives exact answers. One edge case is that the position must be recorded even though it was given before the graph existed in a ready state. It has to survive Prepare and be applied as the cue's seek target, not dropped. Another is that the reported position should be the place asked for, within 0.001, and not a nearby keyframe. So the seek probably needs to be accurate, not keyframe-snapped.

The test builds three graphs at 0.5, 1.5 and 2.5 seconds, which in the fixture are red, green and blue. It cues them all, then for each checks a 160×120 size and reads the centre pixel from the DIB after the 10-word header. It expects the place's colour and the place's position, and checks that Pause still succeeds afterwards. Querying only after all cues are issued is what exposes the per-graph waiting.